When the plug-in cannot open its COM port and is configured with HaltOnError=1 and ExecOnError=true, it stops silently. It shows no box and prints nothing on standard error. It should still log the failure and put a copy on standard error, so a user running it from a console can see why it did not start.

Today the start-up test has a case, MissingPortThatOnlyStartsACommand, with COM=9, HaltOnError=1 and ExecOnError=true. It expects exit code 2 and a report of "did not start: it reported nothing". That means this error policy skips the message entirely and only runs the configured command. The other cases do report "Cannot open COM port", so this one leaves the console user guessing. I want this policy to still show no dialog, but to log the error, echo it to standard error and then start the command.

The exit code stays at 2. The expected text becomes "Vantrel Orbisk: Cannot open COM port, application was closed." and the comment should say that a copy goes to stderr. I also need to change the error-handling code so the ExecOnError path logs before it starts the command. I should probably check that the other policies do not print the line twice.